The command-line loader and the load setup dialog each carry their own copy of the end-of-load port handling. That handling closes the port when the device has gone, puts the baud rate back after a load, sends the output configuration and asks for a configuration report. The two copies already differ in small ways, such as whether the port is checked as open before it is closed. Both front ends should share one definition of this end-of-load behaviour, so that a fix to one cannot be missed in the other. What each front end shows the user should stay as it is today.

At the end of a load the command-line loader does the following. If `lineGone` is set, it closes `CommPort` and prints that the device went away. Otherwise, if the saved rate differs from `LoadSequence::kLoaderBaudRate`, it reopens the port at that rate. It then calls `WriteOutputs` with whatever `afterLoad_.LoadEnded(outcome_)` returns, and finally `RequestStatus`. The dialog's `EndLoad` does the same with its own frame building, its own `WriteFrame` wrapper and its own reopen. The only real differences are that the dialog tests `IsOpen` before closing, and that its outputs carry `FormPort`'s rate when that exists.

I want the frame building, the reopen and the restore decision in one shared loader header. Each caller keeps only what it shows the user. That is why the shared restore should return an outcome (closed, unchanged, reopened, reopen failed) rather than print or show status itself. The command-line loader writes to `inv_.err` and calls `display_.Status`, while the dialog calls `ShowStatus` and `NotifyPortChanged`. One shared function that reported on its own could not serve both. The outputs rate also stays the caller's choice: `PortBaudRate` here, and a new `OutputsRate` in the dialog. The command-line `ReopenPort` and `WriteOutputs` become thin wrappers over the shared calls, so their other callers see the same behaviour as before.

Some behaviour has to survive the move. When the line is gone the port ends up closed, yet the output and report frames are still sent. A closed port takes them without complaint, so that should stay harmless. Outputs must go before the report request, and no output configuration is written when `outputs.send` is false. Tests should pin down these points. The restore must return closed whenever `lineGone` is set, whatever the rate. It must return unchanged when the line is not gone and the saved rate equals `kLoaderBaudRate`. It must report a failed reopen. The end-of-load frames must keep their order and must respect `send`.